The Cinepak repacker's tests check that small gains stay unpacked and that packed frames unpack correctly. Nothing pins down where packing starts. I want a test showing that the first packed frame saves at least 2%, and not much more, so the threshold can't drift unnoticed.

Today the tests around Repack check two things. One is that a frame with only a small gain stays unpacked, with the top bit of its first byte clear. The other is that random frames round-trip. Neither one says where the cutoff sits. If the threshold moved, for example from "saves at least 2%" to something looser or stricter, or became off by one, every existing test could still pass. I want the boundary itself pinned. That means the test has to approach the boundary from below instead of picking one arbitrary frame.

So I build a frame from kHeader plus 1000 bytes cycling through 1 to 251, which have no runs, and then append a growing number of zeros, up to 399. Each extra zero raises the saving by about a tenth of a percent. The first frame Repack marks as packed should save at least 0.02 and less than 0.023. A higher figure would mean packing started late. A lower one would mean it started below 2%. If no frame up to that many zeros gets packed, that is a failure too. The zeros count goes into both saving checks' messages so a miss is easy to locate.